Each option's defaults and control names are spelled out in several places today. The options dialog hard-codes whether every check box starts checked and which folder structure is preselected. It also repeats the control names as string literals. The run options and the command line each keep their own copies of the same facts. They can drift apart, so a fresh dialog, a missing settings key and a command-line run can disagree on what "default" means. I want one authoritative description of each option that all three places follow. The dialog should also be readable by option key, the same way the settings file is.

Right now `PlaceCheckBox` takes a `checked` flag from each caller. `CreateControls` passes the defaults as literals: true for rename, pictures and videos, false for keep-name, identical, all, modern and companions. The structure combo box is set to index 1 by a bare `setCurrentIndex(1)`. The object names ("quellee", "ziele", "exifrenamecb" and so on) are also typed as literals. They double as settings-file keys, and the run-options header declares them again as `k…Key` constants. `RunOptions` carries its own member initializers (`renameByDate = true`, `structure = YearMonth`, …), and the settings reader passes yet another default to `ReadCheck`. These are several parallel copies of one fact, and nothing checks that they agree.

The cause is simply that there is no single table. The other files move the key constants into `run/option_table.h` and give it a `KeyDefault` lookup. `RunOptions` now initializes from `KeyDefault`, and `StructureFromIndex` becomes constexpr so the structure default can be derived from the combo index. So in this file the dialog should stop knowing any default itself. Since the object name of every check box is its settings key, `PlaceCheckBox` can drop the `checked` parameter and call `KeyDefault(name) != 0`. The combo box takes `KeyDefault(kStructureKey)` as its initial index. The field and control names switch from literals to the `k…Key` constants, so a rename in the table cannot silently break the link.

I considered keeping the parameter and passing `KeyDefault(kRenameKey) != 0` at each call site. That still repeats the key twice per call, once as the name and once for the default, and the two could differ. Deriving the default from the name makes mismatch impossible. The cost is that `PlaceCheckBox` now assumes every box it places is a table key. I need to check that no other caller places a check box whose name is not in the table, or confirm what `KeyDefault` returns for an unknown name.

The settings reader is being rewritten against an `OptionKeys` interface with `Text` and `Number`. So the dialog should offer the same kind of access by key. I add `KeyText` and `KeyNumber`. `KeyText` finds a `QLineEdit` child by object name and returns its text, or an empty string when there is none. `KeyNumber` returns 1 or 0 for a checked or unchecked `QCheckBox` and `currentIndex()` for a `QComboBox`. It falls back to `KeyDefault(key)` when no control matches. A combo box with no selection reports -1, which `StructureFromIndex` already maps to None. `findChild` searches recursively, which matters because the controls sit inside panels. Object names must stay unique across the dialog for this lookup to be unambiguous.

Other places need follow-up. The header needs `KeyText`/`KeyNumber` declared, likely as overrides or adapters for the shared key interface, and `option_table.h` must be included. `SourceFolder` and the other existing accessors may later be expressed through these, but I leave them for now.

Tests should pin down several things. A freshly built dialog shows exactly the `KeyDefault` value for every key: each check box state and the structure index. `KeyNumber` returns the same values as a default `RunOptions` would imply. `KeyText` on `kSourceKey` and `kTargetKey` returns the typed folder text. An unknown key yields the default, or an empty string for text. Finally, a test should make sure every table key has a control in the dialog with that object name.